The article data class names its methods inconsistently. openData, executeStatement, storedRecordCount, eraseDataFiles and closeData are capitalised today (OpenData and so on), while neighbours such as tableFileName, indexFileName and dbase::retryRefusedLocks start lowercase. The same split runs through the record helpers used with it. I want these methods and the statement builders to start lowercase, with no change in behaviour, so callers and tests read one style.

ArticleData declares OpenData, ExecuteStatement, StoredRecordCount, EraseDataFiles and CloseData, plus the private SingleNumber. Right next to them, tableFileName and indexFileName are already lowerCamelCase, and so is the dbase::retryRefusedLocks call in the constructor. The free helpers used around it, ConfigureArticleTable and the statement builders NewRecordStatement, ChangeRecordStatement, TopFlagStatement and DeleteRecordStatement, are capitalised too. I am renaming rather than adding lowercase aliases. Aliases would keep both spellings alive, and the point is to end up with one. This is a pure rename: bodies, comments about locking, and the declaration order of tarticle, sqlQuery1 and DataSource1 stay as they are. NextRecordNumber keeps its name in this pass. Its comment refers to ExecuteStatement, so that reference has to become executeStatement.

Beyond the header, the definitions and every caller have to follow. That means the destructor's CloseData call, SingleNumber's use inside StoredRecordCount and NextRecordNumber, and the constructor and openData calling configureArticleTable. It also covers the table-repair page test, the main-window index check test, and the record statement tests, which use both the methods and the builders. Other call sites in the project probably exist and still need a look. Any that is missed will fail to compile rather than misbehave. No new test is needed. The existing tests pin the behaviour, such as numbering after erase and thrown failures, and they only need the new spellings.